When a disk fills up, saving the log can go wrong in two ways. A whole-file rewrite can replace the old log with a truncated one while still reporting success. Appending one QSO line can also leave stray bytes at the end of the file after we believed the partial line had been removed. A failed write must leave the file exactly as it was before.

Ecrire_Octets writes through a QSaveFile and only checks the byte count that write() returns. QSaveFile buffers, so that count can be complete even though nothing has reached the disk. The real failure then shows up in commit(), which would move a short file over the old one. I'll add an explicit flush() to the same check and call cancelWriting() if it fails. The old file then stays untouched, and Ecrire_Log can report the failure. Ajouter_Ligne has the opposite problem. It flushes and truncates back to the size it had before the write, but anything still in Qt's buffer is written by close() after that resize(). The truncation is undone and a fragment is left behind.

Opening the file Unbuffered fixes this. write() then reports the real outcome, nothing is left to be written later, and the separate flush is no longer needed. Flushing before resize() would be the other option, but a flush that fails leaves the buffer unclear. A test could fill a small disk or a quota and check that the old file is unchanged after a failed rewrite, and that the size is exactly what it was before after a failed append.